The batch-latency benchmark assumes that starting a batch blocks until the batch is done. It times the conversion and stops its 5 ms timer right after the Start handler returns. Starting a batch now returns at once and the batch runs in the window's event loop alongside everything else. The benchmark has to wait for the batch to end, so it measures the whole batch again.

Today the benchmark starts its tick timer and a QElapsedTimer, calls page.OnStartClicked(), then reads batch.elapsed() and stops the tick. That only works if OnStartClicked serves events itself until the batch finishes. The header comment still says so: the batch runs inside the Start handler. Once Start only kicks off the work and returns, the elapsed time is near zero and the tick sees almost nothing. So I need to wait in a local QEventLoop until the engine's batchEnded signal arrives, and only then take the time and stop the timer.

I connect batchEnded to loop.quit before calling OnStartClicked, so an early emission cannot be missed. After the call I only exec the loop if page.IsConverting() is still true. If the batch never starts, or ends synchronously, the signal may already have fired and exec would hang. conversionengine.h has to be included for ConversionEngine, along with <QEventLoop>. The companion memory benchmark needs the same waiting pattern. The header comment should describe the new model. A run should show a batch time on the scale of the clip conversion, not near zero.